The test sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in one class and indented in another. Stray double blank lines appear between functions, and include blocks are not kept in order. Reviewers waste time on layout noise, and every later edit risks reformatting churn in the same diff. I want the transport tests, and the sibling test files, brought to one consistent, tool-enforceable style. Nothing the tests check or how they behave may change.

Right now the transport test file works, but its layout drifts. The one-line early return in `pollForMessage` runs past what looks like a 100-column limit. The same goes for the signature of `pollWhileSending`, the lambda call in `MessagesTravelBetweenTransportsUnchanged`, the `getsockname` assertion, and the port-probing `for` loop in the bind-retry test. `TransportTest` puts `protected:` at column zero. There is a doubled blank line before `listenOn`. The range-for over the hostile byte strings, and the `EXPECT_EQ` on refusal occurrences, are wrapped by hand in a way a formatter would not reproduce.

The cause is simple: the files were never run through one formatter with one configuration, so each author wrapped by eye. The other test files show the same pattern. `FakeTool::receive` has the identical long poll line. The registry, dead-tools, project-messages and X11 workspace tests all have over-long lines, and the project-messages test also has an unindented `protected:`. One X11 test also has an include out of order, with `core/ByteOrder.h` sorted ahead of `XvfbServer.h`. So I treat this as a single sweep across the test tree, not a fix to one file.

I want the layout to come from the formatter, not from hand edits. Hand edits would drift again on the next change. The settings I infer from the target shape are: roughly 100 columns, four-space indentation, access modifiers offset two spaces back, includes sorted within their block, and trailing comments aligned into a column. That last one shows up in `ProjectPathAndPickerDirectory`. I could instead lengthen the limit so most lines fit untouched, which would mean fewer changes. But several of these lines are already hard to read, and a wider limit would only invite longer ones. I keep the limit and let the formatter break lines at argument boundaries. Where a call gets too long, as with the `pollUntil` lambda, it places each argument on its own line.

The main thing to watch is that nothing semantic moves. Wrapping an `if` body onto its own line without braces is fine here, because it is a single `return`. The `for (int descriptor; ...; )` loop header is split inside its condition, but its single-statement body stays attached. Sorting includes could in principle change behaviour if a header relied on an earlier one. In the X11 test the reorder only swaps `core/ByteOrder.h` and `XvfbServer.h`. That is probably harmless, but it still needs a look to confirm neither depends on the other. String literals such as "refused connection from user " and the expected log texts must survive intact and only move between lines.

Beyond the test files, the formatter configuration itself has to sit where the tool finds it, so later runs reproduce this layout. It would also help to have a check that fails when a file is not formatted. Otherwise the tree will drift back. I will apply the formatter to every changed test source in one pass, so that no file stays half-converted.

No new test is needed, since behaviour is unchanged. What pins it down is this: the full suite builds and passes exactly as before, including the transport, registry, dead-tools and project-message tests. Running the formatter a second time should produce no changes, which shows the layout is stable. A check-mode run over the test sources should report nothing.